Looking up our own established TCP connection by local and remote port sometimes reports that none exists, even though it is open. On a busy machine the table read can miss an entry. The lookup should find the connection reliably and still refuse to answer when more than one matches.

Right now tcpConnection reads tcpTable() once and scans for entries with state 1 and the given localPort and remotePort. A second match makes it return nullopt right away. Otherwise it returns whatever it found, which may be nothing. The table comes from the kernel in pieces, and when many connections are coming and going, an entry can drop out between pieces. A single empty scan then looks like "no connection", and callers such as ownConnectionTo probably act on that false negative.

I'll loop the whole read, up to 20 attempts. On each pass I count matches. Exactly one is returned at once. More than one still means an ambiguous answer and returns nullopt without retrying, since rereading won't make the result unambiguous. Only zero matches earns another read. I'm not trying to make a single read consistent, because the tearing happens inside the kernel listing. A bounded retry is simpler and keeps a truly closed connection from spinning forever. A test should pin down three cases: a connection that shows up on a later read is found, a duplicate still yields nullopt, and a missing connection gives up after the bound.